Reading back Korvex's own writes is slow when a values search needs the displayed texts. Today each written cell's shown text is fetched with a separate office call. A replace-all over many cells then pays one round trip per cell. The displayed texts should be read the way a values search reads them, so bulk replaces stay fast and their results match what a fresh search finds.

In readBack, contents and values already come back in batches through contentsOf and valuesOf. When wantDisplayed is set, though, the loop calls getCellByPosition for every cell, queries XText and calls getString. On a bulk replace of thousands of cells that is thousands of UNO calls. It also reads the text differently from how a values search reads it, so the matches Korvex keeps could drift from what a fresh read would find. I want the displayed texts read the same way a values search does: the box around the cells in one go, or cell by cell when the box is too large. boxAround gives me that box as an optional, and readDisplayed reads it. I key the results by matcher::orderKey with SearchOrder::ByRows so each written cell can look up its text.

If there is no box, I keep the old per-cell getString path. A cell with no entry in the box keeps w.displayed empty instead of being read again. I need to check that readDisplayed returns every non-empty cell in the box. The test should confirm that after replaceCells, setValue or replace, a values search gives the same hits as a fresh read. It should also confirm that a write to a referenced cell (B1, shown by B2) or an edit typed in the office still forces a re-read.